The simulation panel now has a choice of where samples come from: the model, shuffles of the student's points, or bootstrap resamples. But the benchmark for the "1000" button still only times the model's samples. It should time all three sources with the 50 points, from the click until the panel and plot are painted. That way a slow resampling path shows up against the same target.

Today TandaSimulacion opens the simulation, installs the paint filter, and clicks "1000" in a loop. It is registered with no arguments, so it always runs in whatever mode the panel starts in, which is Modelo. The new Option2 buttons (Modelo, Barajar, Bootstrap) go through alModo and change how Simulador produces samples. The engine-level MilRemuestras already covers shuffles and bootstrap without the window, but nothing measures the full click-to-paint path for them.

I'll parameterise the benchmark by mode, naming the argument "modo" with values 0, 1 and 2, matching the Option2 indices. I'll click Option2(range(0)) once, right after abrirSimulacion succeeds and before the paint filter goes in. That keeps the mode switch and whatever restart it triggers out of the timed loop, and the loop stays exactly as before. Clicking index 0 explicitly is harmless and keeps the three cases symmetric. The header comment needs to say what modo means. The label's target stays the same for all modes, and its pointer to MilMuestras for the sample cost still fits, with MilRemuestras as the counterpart for the other two.